When a Modbus request goes unanswered, the library drops that connection at once and the next exchange opens a new one. Some small modules serve only one connection at a time and accept the next one only a while after the old one ends. With such a module, the request on the new connection also goes unanswered, and polling can keep failing instead of recovering.

Recovery is wanted without ever taking a late reply for a later request. The connection should be kept when the owed reply can still arrive. Releasing a handle should also end promptly any call that is waiting for a replacement connection.

Today an unanswered request makes `LetGo` shut the socket at once, and `renewBeforeSend` makes the next exchange open a new connection before it sends. The tests reflect this. `UnansweredRequestCostsTheReceiveTimeout` expects the next read to take under 295 ms with T = 300. The renewal test expects the module to see the connection end right after its time-out. The reason for letting go is sound: the transaction id is the start address, so a late reply would pass for the answer to the next read of the same registers. The cost is a new connection after every drop.

That cost is fatal with a module that serves one connection at a time. It takes the new connection only after it has noticed the old one end, plus some delay. Our request on the new connection then sits unanswered past T, so we let that connection go too, and the cycle repeats. The cure is to keep the connection and send nothing more on it until the reply it owes has come and been thrown away. The owed reply is identified by its function code and transaction id, and is awaited until 4 T after the time-out, with a minimum of 200 ms. Only if it has not come by then do we renew. On a fresh connection the module has not served yet, an unanswered request keeps the connection. Later exchanges wait up to 4 T each and fail without sending anything, until 10 T (at least 2 s) has passed. Only then do we renew. I prefer this to draining or to renewing faster, because either of those can abandon a connection the module is about to take up.

This changes what the existing tests must pin. `LateReplyIsNotTakenForTheNextRead` should now check that the next read, after discarding the late reply, runs on the same connection: same local port via `getsockname`. The unanswered-request test should check that the next read waits at least 4·300−150 ms but less than 8·300 ms, and that it ends up on a different local port. In `FailureMatrix`, the read after a NoReply fault opens a new connection, and a loaded machine may serve it late. That case gets up to three tries, and every failed try must leave the buffer untouched at 0xAA.

The renewal test needs care because of the "served" distinction. If the very first request on a connection is dropped, the connection counts as never served and is held for 10 T, not renewed after 4 T. So the test first has the module answer one read, retried up to three times for load, and only then drops one. The following read must fail without a new request after at least 4·100−150 ms, and the module must see the stream end. The refused-reconnect and same-descriptor-number checks stay. Their waits are stretched to 5000 ms, and the final read is retried.

A new end-to-end test is needed with a one-at-a-time module. It should accept one connection and read nothing while working out a reply. It should accept the next connection 300 ms after the last one closes. Each reply stamps the value of a counter at request time, so a reply taken for a later request shows up as stale. Over 200 polls, every twentieth reply comes 250–450 ms late and two requests are dropped. The test expects no stale reads, at most a fifth failing, and no run of more than 10 failures. The seed is traced so a failure can be reproduced.

Finally, a renewal may block in connect, which is where `connectingSocket` and `connectMu` come in. `MarkReleased` must shut that socket down so the call wakes. To test this, I fill a backlog-0 listener with nonblocking connects so our connect stays in SYN-sent, detecting that state through /proc/net/tcp. I register a record with `renewBeforeSend` set and a 20 s time-out, then release it. The call should return 0 well within 2000 ms, and `TransactionLock` should be free afterwards.